When a KPPT evaluation file has asymmetric KPP entries, the tool evaluates with it and reports nothing, so results can be wrong without the user knowing. Record, leaf and corpus runs should warn about asymmetry in either file of the run. The check should only cover the king-square slabs that the run actually reads.

Today this file only holds CheckFileFamilies, which decides whether the files of a run fit together. Nothing reports a KPPT set whose KPP entries are not symmetric, even though evaluation reads those entries directly. I am adding a helper that takes the run's ModeInputs, goes through fv and the optional compare file, and passes each warning from KppAsymmetryWarning to Warn on the RunLog. A file that gives back an empty string adds nothing, and a null compare is skipped. I could scan every slab each time, but that means extra work and warnings about slabs a short run never touches. Instead each caller passes the king squares it reads. A second helper, SlabsOfPlies, collects SlabsOf for every position in a record's plies.

Duplicate kings in that list are probably harmless, but that still needs a look inside KppAsymmetryWarning. The callers need updating. EvaluateRecordPlies needs a log parameter, which RunRecordMode supplies. The leaf analysis passes SlabsOf of its leaf. The unmerged corpus path passes every square from 0 up to kSquares - 1. The header needs the mode.h include and declarations for both helpers. Tests should pin down four things: one asymmetric entry in a read slab produces a warning, the same entry in an unread slab does not, both files are checked, and a missing compare file is handled.